The shortcuts part is tied to the whole window's widget layout. To set up the key commands it needs the menu bar, the top and bottom strips, the notebook, the file page, the debug page and the sound-design controls. That coupling makes it hard to build or test on its own. Every change to those page structs also ripples into it. It should depend only on what it actually touches: the menus its commands go into, the specific buttons and actions its keys press, the page tabs, and the patch tree. The keys, menu entries and behaviour stay as they are today.

Right now TShortcutsParts hands TShortcuts references to TMenuBar, TTopStrip, TBottomStrip, TNotebook, TFilePage, TDebugPage and TSoundDesignControls. It stores all seven. Yet ConnectHandlers only reaches a handful of members. It uses the File and Patch menus, plus ButtonLoadAllPatches on the file page and ButtonSysExDumpRequestSinglePatch on the debug page. From the top strip it takes the store and send-to-preset buttons, and from the sound-design controls ButtonCompare and ButtonMutate. It also probably uses the View and Help menus, the keyboard view action, a test-note button and undo and redo. So the dependency is on whole page structs, when the code needs only a dozen pointers.

I'll gather exactly those pointers into a small TShortcutTargets struct. It will hold the four menus, the keyboard view action, the seven push buttons, and the undo and redo actions. TShortcuts keeps it as a const copy named t_. I prefer this to forward-declaring fewer page structs, because the targets struct then holds only Qt types. The comment on the struct also records the rule that matters: a command locked in its menu or button is locked for its key too. That holds because the handlers click or toggle the real widget, and the Compare handler still checks isEnabled first.

Page switching and the patch tree need more than a pointer, so I'll pass them as the TPageTabs and TPatchTree parts. The page-number keys go through tabs_, and anything that follows or moves the chosen patch goes through tree_. This matches the shape TPatchNaming is taking in the same move. I'll add tree_ after compare_ in the class and list it last in the initializer, so the members and the initializer stay in the same order.

Whoever builds TShortcutsParts now has to fill in the targets from the window's widgets. Every pointer defaults to nullptr, so a forgotten field would crash on first use instead of failing to compile. A test should check that each shortcut still reaches its widget. Ctrl+S should click the store button and F5 should fetch the patch. A disabled Compare should stay untouched from the menu. Opening a file should still be the first entry in the File menu.